Regex searches for alternations of short words are slow when nothing pins down their start. Examples are case-insensitive prompt markers like "output:" or "response:", or markers such as "!!py/" and "yaml.un". No single leading literal covers every branch, so the prefilters fall back to a first-byte table. Common letters pass that table, so nearly every position in prose becomes a candidate. These alternations should skip quickly to places where some branch's opening bytes actually occur. Results must stay identical across engines and search modes, because this is purely a speed change.

Today the prefilter stage (raw_candidate) tries a few things in turn: a literal every match begins with, a single first byte, up to four first-byte ranges, and the first-byte table, with the second-byte table dropping more starts. That works for one word, but not for an alternation like (?i)(output\s*:|response\s*:|answer\s*:|...). The union of first bytes there is a handful of common letters in both cases, so the first-byte table lets through a large share of prose. The second-byte table only pairs bytes and does not know which branch they came from.

I plan to take the first three byte positions of each branch and search for any of them with a vectorised matcher, which is a separate component tested against a naive search. The compiler side computes first_sets for each branch, walking captures and concatenations and skipping assertions. Literals contribute one set per UTF-8 byte. A class contributes its ASCII bytes plus the lead bytes of any wider range, and a wide class ends the known positions. Anything else also ends them. If any branch yields fewer than three sets, or the alternation has more than kMaxPatterns branches, or the processor lacks the fast path, I set up no fingerprints. I also skip them when every first byte ranks below 'q' in text::byte_rank: those starts are already rare in prose, and the first-byte search skips faster.

Edge cases worry me more than speed. Case folding means the sets must hold both cases, and that includes the long partner of s (U+017F), whose UTF-8 starts with a byte above 0x7F. Non-letters 0x20 apart, like '@' and '`', are near misses that collide in the nibble tables. A leading \b or ^ under (?m) is a Look and must not consume a position. Non-capturing groups inside concatenations have to flatten correctly. A class ending above 0x7F must stop after its first byte, because later bytes are unknown. Since this is only a prefilter, a wrong set means missed matches, never extra ones, so the sets must over-approximate.

Beyond the compiler, raw_candidate gains a flag for whether fingerprints apply, and the search overview comment needs the new step. I still need to check every caller of raw_candidate, and in particular whether the reversed or restart paths should pass false.

The differential test should take four patterns that each ought to earn fingerprints: the prompt markers, the yaml/python markers, a mixed one with \b, a backtick and é, and one with ^, a non-capturing group and \bghi\b. It should build random texts from the branches' pieces and near misses ("RE\u017FP", "ab`", "a@c", "É", "GHI"), and search from every start that is not a UTF-8 continuation byte. Every engine, in both Leftmost and Earliest mode, must agree with Engine::Reference on whether there is a match and on the capture slots. When the fast path exists, all four patterns must actually have fingerprints; otherwise the test proves nothing. It should also check that more than 20000 starts were compared.